The live tracker's windows answer only Ctrl+Z, which undoes a teach. Users also need one keystroke in any window to lock the camera's colors (white balance, exposure) where they stand and to release them. That calls for a second Ctrl shortcut, Ctrl+L, without breaking Ctrl+Z.

Today the header offers only `onUndoKey`. It registers one action for Ctrl+Z, and only the first call made while the toolkit is running takes effect; every later call does nothing. That rule lets the gestures code call it every frame. It cannot carry a second shortcut, and it cannot change the action once set. I'd rather not add an `onLockKey` copy of the same watcher. Instead I generalize it to `onCtrlKey(letter, action)`. The keys are watched from the first call made while the toolkit runs. A later call for the same letter replaces that letter's action, which keeps per-frame calls harmless.

The keys must fire only without Shift or Alt, so that Ctrl+Shift+Z and similar combinations stay free. Holding a key down fires once per repeat, as Ctrl+Z does now. The caller changes from `onUndoKey(undoTeach)` to registering 'Z' and 'L'. The implementation needs a per-letter table. Tests should check that each letter reaches its own action, that a re-registration replaces the old one, and that a modifier blocks it.